The X11 backend's naming is inconsistent and misleading. Its headers do not share a common prefix: the pixel-order helpers, the xcb wait helpers and the selection owner each use unrelated names, while the Wayland side names its files by platform. Inside the X11 presenter, the private struct holding all per-window state is called `Connection`, even though it holds far more than the xcb connection. It sits next to the clipboard's own connection classes, which makes it easy to confuse. I want consistent, accurate names with no change in behaviour.

Today `X11Presenter` keeps a `std::unique_ptr<Connection> connection_`. The struct holds the raw `xcb_connection_t* c`, and it also holds the window, the graphics context, the four frame buffers (`shared`, `canvas`, `sent`, `scratch`), the `exposed` box, the `answers` deque of pending GetInputFocus requests, and the `interrupted` and `broken` flags. `present`, `wipe` and `interrupt` each start by binding `Connection& k = *connection_`, and `largestFrame` reads `connection_->screen`. The name implies it is just a connection. The clipboard code already has `XcbConnection` and `SelectionConnection`, so a reader searching for "connection" in this directory lands in several unrelated places. Calling it `State` describes what it actually is: everything the presenter owns between frames.

I could split the struct into a true connection part and a frame-buffer part. Nothing needs that, though, and it would move real logic such as the destructor's `dropShared()` and its comment about the server releasing memory. A rename keeps the destructor, `open()` and every method body identical apart from the type and member names, so behaviour cannot drift. For the same reason I am renaming only, not reorganising, the helper headers. Every X11 header gets the platform prefix the Wayland files already use, so the includes here and in the clipboard become `x11_pixels.h` and `x11_wait.h`, and the selection owner's header becomes `x11_selection.h`. I am also renaming `Ticket` in the selection code to `Sequence`, because the value it holds is the xcb request sequence number.

Several other places must follow. The presenter header declares the struct and the private constructor, and has comments that point readers at the old header names. The clipboard source includes both the selection and wait headers and has a comment naming the wait header. The tests for the pixel helpers and for the wait include the old paths. The moved source files include their own headers. The build rules that list these files probably need updating too, and I still need to look at them. Any other stale references to the old names should be searched for.

No behaviour changes, so no new test is needed. The existing pixel-order, wait and selection tests must still build against the new include paths and pass unchanged. The wait test's link-time `poll` wrapping must still apply to the moved source.